Our reader for Wine's hive files (user.reg, system.reg) drifts from how Wine itself loads them. A line it cannot parse is kept as a broken value, and reading that value then fails with "Failed to get data". A string value ending in a backslash swallows the next line. Several forms Wine accepts are rejected: indented lines, blanks around "=", comments after a value, and a dword followed by junk. The "#arch=win64" header is ignored, so there is no way to tell a 64-bit prefix. Values should match what Wine itself would load, and callers need to know when a prefix is 64-bit.

Today `RegistryHive::parse` splits the text on LF and right-trims each line of space, tab and CR with `trimRight`. A line counts as a value only if its very first character is a quote or "@", so an indented value is silently dropped. For any value line that ends in a backslash, the next line is trimmed and appended. That is meant for hex data, but a string such as "C:\\fm\\" left unterminated also triggers it and eats the following line. `parseData` marks a value `isMalformed` unless it parses cleanly, and the map still stores it. Later `stringValueText` throws on it. The name must be followed directly by "=". Any `str(N):` with up to 8 hex digits is taken, nothing may follow the closing quote, `dword:` must be one to eight hex digits, and each hex byte must be exact two-digit hex.

Wine's loader behaves differently. It skips a line it cannot read and goes on. It uses strtoul for dwords, so trailing text is ignored. It reads each hex byte as a run of digits worth at most ff. It knows only the plain, `str:`, `str(2):` and `str(7):` text forms. So the fix is to stop storing malformed values. A broken line simply produces no entry, `isMalformed` goes away from `RegistryValue`, and `stringValueText` loses its throw. The existing test that expected the "Failed to get data for 'Broken'" error should become one expecting no value.

I want continuation to belong to the hex reader alone. A line-join in the outer loop cannot know whether the backslash sits inside a string. So I'll put line iteration in a small cursor over the text that strips LF or CR LF. The byte parser pulls one more line from it only when, after the bytes, the rest is a backslash. That way "Wrapped"=hex:01,\ followed by a "zz" line fails as one unit, and the next value line is still read normally. Leading blanks get trimmed on every line, and blanks are allowed on both sides of "=". Text after a closing quote is now ignored, which covers a trailing "; comment". The known text forms go in a small table of tag and type, so `str(1):` and other unknown forms are rejected rather than guessed at.

Edge cases need care. Hex digit runs can be arbitrarily long, so I accumulate into 64 bits and saturate instead of overflowing; a byte above 0xFF is then rejected. For `hex(N):` I read N the same way and require "):" right after it. A lone digit such as "1,a" yields bytes 1 and 10, as Wine would. The dword goes through strtoul in base 16 on a copied string, and the result is cast to 32 bits. A key line whose name does not close sets the current key to none, so values under it are dropped until the next good key.

"#arch=win64" counts only while no key is current, meaning before the first key or after a malformed key line. It sets a flag exposed on the hive. The registry layer will use it to send 32-bit reads of LocalMachine Software keys to Wow6432Node. That mapping lives elsewhere, but it depends on this flag being right. The header comment must now list the accepted text forms, the arch line, and the skip-and-continue rule.

The test should feed one hive containing each of these cases. A repeated name keeps its first good value when a later duplicate is unterminated. A dangling-backslash string must not swallow "InstallDir". The cut, unknown, oversized, letter, bare and wrapped values all come out missing, while the spaced, commented, indented, short-hex and loose-dword values do parse. An unclosed key must not exist, and its orphan value must not leak into the next key. Separate tests should check the Wow6432Node lookups under both arch settings.